When a screen reader toggles a row of the file list while a checker is running, the change takes effect at once. A mouse click made at the same moment waits until the current checker finishes. The two should behave the same: a toggle from assistive tools is user input and should wait for the checker. Once it lands, the run should honour it, so a file unchecked this way is skipped.

A click on the list during a run is held until the running checker returns. The existing test for that, WhileACheckerRunsTheWindowPaintsAndTheUsersInputWaitsFor, pins this down. The accessible default action on a row probably reaches the check box through a different path that skips that hold. So a screen reader can flip a check while the checker still runs. I want that action to go through the same deferral as a click, and not to special-case it in the run loop. After the toggle lands, the list should also report the state change to assistive tools like any other change. That is why the check-list test records state-change events and expects rows 1, 1, 2 after processing events.

The new test prepares a.html, b.html and c.html. The checker waits for a "go" file. A RunSoon callback fires DoAccessibleAction on row 2 once BExecLint is disabled, keeps polling for a few rounds, then reads ItemChecked(2) and releases the checker. Row 2 must still read checked at that point, which shows the toggle did not apply mid-run. The output must hold only the sections for a and b, which shows the held toggle landed before c's turn and c was skipped. Separately, the main-form accessibility test now waits for the list to actually hold focus before reading items, so it no longer races the focus change.